Parsing a decimal number with skaliert copies every digit into a freshly built string before rounding, even though nearly every real number is short. That costs an allocation per parsed value, which shows up when many numbers are read. I would like short numbers to be parsed without any heap allocation. Results must not change at all: the same half-to-even rounding and the same handling of signs, exponents, leading zeros and lone commas. Long inputs must still be exact, and padding a number with trailing zeros after the comma must never change the value.

Right now skaliert walks the text, appends every digit from before and after the comma to a QString, and counts the digits after the comma in nachkomma. At the end it passes that string to runde together with exponent - nachkomma + 4. The 4 comes from the fixed four decimal places of the result. An empty digit string, meaning a lone comma, returns 0. So every call builds and grows a string, and that is pure overhead for ordinary values like "12,345".

Borrowing a view into text would avoid the copy, but it does not work here because the comma splits the digits into two runs. Reserving the string only makes the allocation cheaper. The better fix is to collect the digits in an integer. Ten to the 18th is below 2^63, so 18 significant digits always fit in a quint64, and multiplying by 10 once more cannot overflow. Leading zeros add nothing to the value, so they should not count toward those 18. Beyond 18 digits I switch to text: I turn what I have so far back into a string and keep appending, then let runde handle it as before. nachkomma must still count every digit after the comma, zeros included, so the scale stays correct. One side effect is that an input made only of zeros ends up with no significant digits. It can return 0 straight away, just like the lone comma.

The short path needs its own rounding. For a non-negative scale I multiply step by step in an unsigned __int128 and saturate at ±max qint64 once the value exceeds the maximum. I still need to check that this matches what runde does on overflow; otherwise the two paths would disagree. For a negative scale I split the value with a power-of-ten divisor and round half-to-even on the remainder against half the divisor. The divisor has to fit in a quint64: 10^19 still fits, 10^20 does not. Any scale below -19 must therefore return 0 without building the divisor. At exactly -19 the value is below 10^18, which is under the halfway point of 5·10^18, so it rounds to 0 anyway. I should also confirm that __int128 is available on every compiler the project targets.

Nothing changes at the call sites. skaliert keeps its signature and its parsing of sign, exponent and trailing spaces. Only the digit accumulation and the final choice between the two rounding routines change.

The test should show that both paths agree. I take a set of short numbers and compare each one with itself padded by 25 zeros after the comma. Where there is no comma yet, I add one first, and if there is an exponent I put the padding before the E. The padding pushes the input past 18 digits onto the text path. The set should cover exact ties in both parities (0,00005 and 0,00015), a value just below a tie, negative values, small and negative exponents, an 18-digit integer, and a value with many places before and after the comma.